When string escaping is off, the serializer copies strings byte for byte, but its check for "well-formed UTF-8" is too loose. Some ill-formed sequences get through and produce text that strict readers reject. Noncharacters should still be copied. Everything else that is not well-formed UTF-8 should fail the write.

Today decodeUtf8Sequence reports noncharacters and surrogates under the same Illegal result as every other ill-formed sequence. So the serializer cannot tell "well-formed noncharacter" from "broken bytes". It falls back on a guess: an Illegal sequence of length two or more with a lead byte of at least 0xC2 is treated as copyable. That guess admits more than noncharacters. It probably lets through encoded surrogates, code points above U+10FFFF, and overlong three- and four-byte forms, which all start with high lead bytes. The surrogate test in the decoder is dead anyway, because the byte ranges already exclude surrogates and values past U+10FFFF.

Patching the heuristic would stay fragile. Instead, I want the decoder to say what it found. I'll add a Noncharacter result for U+FDD0 to U+FDEF and for code points ending in FFFE or FFFF, plus an isWellFormed helper that accepts Valid or Noncharacter. The serializer then fails on anything not well-formed. The parser side still needs a look, so that Noncharacter is refused there just as Illegal was. A test should cover the edges of each well-formed range, including U+D7FF, U+E000, U+FDD0, U+FFFF and U+10FFFF. It should also cover surrogates alone and paired, sequences above U+10FFFF, overlong forms, and stray and truncated bytes. Each ill-formed one is checked as a value with escaping on and off, and as a dictionary key with escaping off.